The export benchmark's render-only figure no longer matches how `kvtool export` draws frames. Export now builds slides ahead on the loader thread and takes each frame's read-back only after the next frame is drawn. The benchmark still draws and reads back synchronously on one thread. It should measure rendering the way export actually does it, so the render-only, encode-only and export ratios stay comparable.

Right now BM_ExportDemo makes a TOfflineFrames, calls Draw for each frame time, and on every tenth frame copies drawer.Pixels().data into `kept`. That read-back is synchronous, and the slides are built on the drawing thread. Export instead calls BuildOnLoader and relies on queued read-backs, so the device can finish one frame while the next is being prepared. If the benchmark keeps the old path, its render-only fps describes a pipeline export no longer runs, and comparing it against the export wall time would mislead.

So I turn on the same behaviour here: BuildOnLoader, then a read queue of two. Before each Draw, if two frames are already queued, I take the oldest into a reused TPixelBuffer. After the loop I drain whatever is still queued. The taken frames keep their order, so counting takes and keeping every tenth gives the same `kept` set as before, which encode-only depends on. The timer starts before BuildOnLoader, so loader startup is included in the measured time. A useful check is that `kept` still holds one frame per ten and that the drain leaves QueuedFrames at zero.